When the replay is interrupted with Ctrl-C while a frame's colour images are being sent, or while it waits for the cameras to take them, the player still goes on to publish that frame's depth images. It then counts the frame as played, even though the stop arrived partway through it. An interruption should leave a half-sent frame unplayed. The summary's frame count and the number of report pages should then cover only frames that really finished, and every completed frame should still get its top-down picture exactly once.

Today `Player::run` calls `sendColour`, which stands the clock at the frame's stamp and waits for the node's clock to catch up. That wait gives up when `stop_` is set. `sendColour` then sends the robot pose and publishes the colour images regardless. Back in the loop it finishes the previous frame, begins the recorder frame, and calls `sendDepth`. `sendDepth` first waits for every camera to take its colour image, again bounded by `stop_`, and then publishes depth anyway. So a stop that arrives anywhere in that stretch does not stop the frame. The depth goes out, `played` is incremented, and the frame is reported as played.

I want `sendColour` to return false, having sent nothing, if `stop_` is set once its clock wait ends. I also want the camera hand-over wait split out of `sendDepth` into its own step that reports whether a stop arrived, so the loop can break before `recorder_->beginFrame` and before any depth image is published. Breaking out of the loop, rather than only skipping the depth images, keeps `played` from counting the frame, and the existing `clock_.runOut()` path for a stopped run is still taken. I keep the previous frame's `finishFrame` between the colour send and the hand-over check. That overlap is the point of the current ordering, since the previous frame is drawn while the cameras queue colour.

That overlap creates a bookkeeping edge case. After the loop, the code finishes `played - 1` whenever `played > 0`. If the break comes from the hand-over check, the previous frame has already been finished inside the loop, and it would be finished twice. If the break comes from `sendColour` returning false, the previous frame has not been finished yet. I'll track a `drawn` count, set to `played` right after the in-loop `finishFrame`, and change the trailing condition to `played > drawn`. A normal run ends with `played` one past the last in-loop finish, so the last frame is still drawn. A stop at frame 0 finishes nothing.

The test has to make the stop land deterministically inside the colour stretch. The hard case is a stop that arrives after the colour images are out but before depth. I'll wrap the built-in scene in a `FrameSource` whose colour stamps are shifted slightly earlier than the frame stamp. Its robot path sets the stop flag when it is queried at exactly the chosen frame's shifted colour stamp. The offset is chosen so that no other look-up lands on that time, which makes the trigger fire only while that frame's colour is being sent. The robot look-up probably happens in `sendRobot`, after the new stop check in `sendColour`, so the colour goes out and the hand-over check is what must catch it.

Stopping at frame 2, the run should report `interrupted` as true, with `frames_played` equal to 2 and exactly 2 report pages. That shows the half-sent frame is neither counted nor drawn, and that frames 0 and 1 were each finished. The test drives `replay::play` directly under a log capture with its own rclcpp init and shutdown, writing the camera heights and demo parameters into a temporary folder that it removes afterwards.